Tests that check whether a file was opened or saved in an editor window have to build a main shell window that is never freed and then read its last balloon text. Editor windows should report successful opens and saves themselves, so tests can watch them directly.

Today the shared test fixture includes the main shell header and offers three helpers. `ensureShell` creates a `TfrmMain` on the first call, which sets `frmMain` and lives for the whole test process. `lastBalloon` and `clearBalloon` read and reset `frmMain->LastBalloonText`. So knowing that a load or save happened depends on a side effect in the shell's balloon text. That ties the tests to notice wording and to a process-wide window that nothing cleans up. A plain notification from `TfrmNotepad` is simpler and does not depend on any UI.

I'll give `TfrmNotepad` two signals. `LoadFile` emits `fileLoaded(name)` and `SaveFile` emits `fileSaved(FileName)`. Each is emitted right before its success return, so failure paths stay silent. Then I drop the three helpers and the shell include from the fixture. Any test that still calls them has to move to a `QSignalSpy` on the window; I still need to find those callers. One existing test's expected save-first question changes to `"keep.txt\n\rSave first?"`. New tests should check that each signal fires exactly once, with the right name, on success and never on failure.